On Linux, playback keeps going when headphones are unplugged, so audio suddenly comes out of the speakers. On other platforms the player pauses when the output in use goes away. The system-volume layer already follows the default PulseAudio sink, but it only reports volume. It cannot say when the output under playback changes. I want it to report two cases: the output in use went away (its port became unavailable, or the sink was removed), and another port of the same sink took over while the old one is still available. The audio reactions can then pause or continue as they do elsewhere.

Today the PulseAudio implementation subscribes to sink and server events only. A server event leads it to ask for the default sink again, since the default may have moved. A change event on the sink it tracks leads it to fetch that sink's info. From that info it takes only the index and the volume, stores the volume and applies any pending volume. It ignores the sink's ports and active port completely, and it does nothing special when the sink is removed. That is why nothing upstream learns that the headphones were pulled.

The cause is partly which events reach the code and partly what it does with them. Port availability, as in jack detection, belongs to the card. The sink does not always send a change event of its own when a port becomes unavailable. So I need the card facility in the subscription mask. Any card change should make me fetch the sink again. Fetching is cheap, and the event itself does not say which port changed, so I cannot decide anything in `eventArrived`. A removal of the tracked sink is different. It is already a final answer, so I reset the tracking and report "old device unavailable" at once.

To decide whether a given sink info means a change, I compare the active port and the available ports against what I saw last time. I want that comparison to live in a small separate tracker with no PulseAudio types, so it can be tested on its own. `notePorts` only turns the `pa_sink_info` into plain names and an available flag. A port counts as available unless it reports `PA_PORT_AVAILABLE_NO`, so unknown availability is not treated as unplugged. Ports without a name are skipped, and a missing active port becomes an empty name. When the default sink name changes I reset the tracker. Moving to a different sink starts a fresh history instead of being compared with an unrelated sink's ports. What the tracker reports on its first note after a reset should be settled in its tests.

Observers get their own map next to the volume observers and share the id counter, so `removeObserver` erases from both. For delivery I copy the map under the mutex and then call outside it. Before each call I check again that the id is still registered. That keeps the interface promise that an observer removed on the main thread is not called again, even if an earlier observer removes a later one. Registering also queues the same retry on the main queue, so that registering alone gets the connection started when it is not available yet. `addObserver` probably already does this.

Beyond this file, the `SystemVolume` interface needs the change enum and `addOutputObserver`. The fake used in tests needs the same method plus a way to fire a change. The playback side needs to register one observer for the life of the process and map the two cases onto the audio reactions' route-change reasons. Callbacks here come from the PulseAudio event path, and that wiring assumes the main queue, so that still deserves a check.

Tests should pin the tracker's decisions. An active port going unavailable gives "old device unavailable". A switch to another port while the old one stays available gives "new device available". Repeated infos with no change give nothing. A reset makes the next note start fresh. On the observer side, a removed observer must not be called, including when it is removed from inside another observer's callback.